Archives larger than 2 GiB are sent with no Content-Length at all. This applies to full downloads, ranged downloads and HEAD-style answers that describe the archive. Clients then cannot show progress or check that a download is complete. Responses for files of any size should carry their true length, including lengths beyond 4 GiB, so that large archives can be downloaded and verified like small ones.

The download handler currently routes every length through a local SetLength helper. That helper only sets the header when the value fits in a signed 32-bit integer, because the entity header's SetContentLength takes std::int32_t. A span count or archive size past that limit is silently dropped. The response info's DeriveContentLength and the server's ServeFile apply the same cap. The root cause is the header field's width, not anything about downloads. Keeping the guard in each caller would only spread the limitation, so I want the field itself to become std::int64_t.

Once ContentLength and SetContentLength are 64-bit, SetLength is pointless. ServeHandedOut and DescribeArchive can pass span->Count() or the size directly. A negative value still leaves the length unset, because SetContentLength records "given" only for values of 0 or more. The same applies to the other callers. Parsing a length from an incoming header probably still caps at 2147483647, and I should note that in the header comment. For tests, the huge-stream case should use 5 GiB, beyond the unsigned 32-bit range, and pin both ContentLength() and the exact "Content-Length: 5368709120" line.